The end-to-end test where many workers on a share should report as one builds its served folder in three separate steps: wiping it from C++, creating it, then a shell command that first changes into its quoted path. The rest of the suite sets up fixtures with one shell command. Braces around single-statement loop and if bodies also break the suite's style. I want the setup and style made uniform, with the test checking exactly what it checks now.

For each worker count, --workers=1 then --workers=32, the test calls Wipe(Source), recreates Source with fs::create_directories, and passes Succeeds a command that starts with cd and Quote(Source). That command makes twelve numbered folders holding d*3 touched files each and dates 5/young to tomorrow. I want all of that in a single Shell call that removes and remakes ../served, then builds the same files. This only works if Shell runs in a directory that sits beside served under Base. It probably runs in the tree, but I still need to confirm that before relying on the relative path. Source itself stays, because the mount command later in the loop probably still uses it.

Because the loop runs twice, the rm -rf is essential. The second pass must begin with a fresh served folder and not the leftovers of the first run. The assertions stay as they are: 234 delete lines plus the " 234 file(s) deleted." summary, every line before the summary beginning "Delete file: " followed by the tree's path, and equal output for both worker counts. I also drop the braces around the single-statement loop body, as elsewhere in the suite.